The generated SOAP decoders hand every message straight to libxml2. A hostile peer can send an answer or a request whose markup is cheap to send but costly to parse: thousands of attributes or namespace declarations on one element, declarations spread over many elements, or very deep nesting. The decoder should refuse such a message before parsing it. The bounds are 128 attributes per element, 64 namespace declarations per element, 256 declarations per message and a depth of 256. The error should name the bound and the line and column of the offending element, and messages just under each bound must still decode.

Today the decoder head that writeDecoderHead emits finds the XML with mydecode_locate. It copies the boundary part and then goes straight to the parse, or to the item stream when the message is streamed. Nothing looks at the shape of the markup first. libxml2's time for one element's attributes and namespace declarations grows with the square of their number, and each namespace in scope makes every prefix look-up longer. So a message of modest length can cost far more than its size. libxml2's own depth limit of 256 covers nesting, but nothing caps attributes or declarations.

I want a linear pre-scan over the located part, from xml_beg to part_end, that runs before either path. On failure it writes the reason into decode_error, sets decode_fault to "SOAP-ENV:Client" and returns -1. Hooking libxml2's SAX callbacks would not work, because the quadratic work has already been done by the time a callback sees the element. Leaving depth to libxml2 alone would give an error that does not name our bound. The scan keeps a tally of depth and declarations in scope and remembers only the first bound passed, together with its words, macro and value. The message then reads "line L, column C: more than <bound> (<macro>)". Each bound is a macro a build may override with -D, and depth stays at most 256 to match libxml2.

The scanner must count only real markup. Comments, processing instructions and CDATA sections contribute nothing, so I skip to their closing sequence. Inside a start tag, a quoted value can hold '>' or '/', so I jump to the matching quote rather than stopping at those characters. A name of exactly "xmlns", or one beginning "xmlns:", is a declaration, and that includes the default namespace. Anything else is an attribute. A malformed tag just ends the scan, so the parse can report it in its own words. Self-closing tags add their declarations without deepening. Only an element's opening counts toward depth, and a closing tag gives back its depth and its declarations.

The test should pin each bound from both sides. At 128 attributes a message decodes and at 1280 it is refused. At 40000 the report carries the same position as at 1280, so the first offending element is blamed however large the flood. On the Count element, 63 prefixed declarations plus its default namespace make 64 and pass, while 639 fail. For the per-message bound, four headers of 63 plus the Envelope's and the Count's declarations make 254 and pass. Headers of 64 each fail at the fourth, because 1 + 4 × 64 is 257. For depth, 250 nested h elements under Envelope and Header pass, and the 255th h, at depth 257, is the one reported.

The expected error position is the column of the offending element's '<', with everything on line 1. The passed helper finds the nth occurrence of a marker to compute it, which ties the report to the element and not to the attribute that tips the count. A further row puts hundreds of attributes inside a comment, a PI and CDATA, and adds values holding '/>' and 'a>b', and still expects c=41.

Requests matter as much as answers, since a server is the likelier target. So two rows run AsServer with Post: one just within the attribute bound and one ten times over. The check sits in the shared decoder head, so multipart messages should be covered too, because the scan runs on the root part once it is located. That path still needs a look to be sure.